When I mark the entities associated with a quantity row, an entity that is already selected, or that appears more than once in the row's list, ends up in the drawing's selection more than once. Lengths taken from the selection afterwards then count that entity twice. Each marked entity should be selected exactly once.

Today CDrawDataView::MarkAssociatedEntities walks marking->entities and calls control->SelectById for every identifier. SelectById probably appends without checking, so a repeated identifier or one that is already selected lands in Selection().Entities() again. The set-based Selected() comparison in the tests hides this. Any length computed from the selection afterwards then over-counts. I'd rather not change SelectById itself, because other callers may depend on its behaviour. Instead I'll add a free helper, SelectEntitiesOnce(CCadCtrl&, const std::vector<std::int32_t>&), declared in the DrawSheet header. It skips identifiers that are already selected and duplicates within the list. The data view can include that header and call it in place of the loop. The draw sheet's own marking path, the button that selects the chord, probably needs the same helper. I still need to check that.

The tests should check that Selection().Entities().size() equals the chord size, both after the count button and after the context-menu mark. The set comparison alone can't detect duplicates.